When `--tol` or `--maxit` is refused, the message does not say why. A tolerance such as 1e99 or a MAXIT past the integer range gets the same refusal as plain garbage, so the user cannot tell a typo from a value that is simply too large. A NaN tolerance is folded into an awkward "a real that is a number" wording. The refusals should say when a value is out of range and when a tolerance is not a number, in the same words a typed answer gets.

The help text should also list the exit statuses for SIGHUP, SIGINT and SIGTERM, including stops that come while the run waits on a pipe or FIFO. It should say what happens when an option is given twice and that a flag takes no value.

In `take_solver_arguments` the `--tol` branch calls `parse_real`, and any status other than `ParseStatus::ok`, or a NaN result, throws one refusal built by `value_refusal("--tol", "a real that is a number", …)`. The `--maxit` branch does the same with `parse_integer` and "an integer". Both throw away the status. The parser already knows the difference between a malformed string and one that is well-formed but too large, and that knowledge never reaches the user.

I want to keep the status and append a short remark. A small lambda maps `out_of_range` to " (out of range)" and anything else to nothing, and both options share it. The NaN case needs its own test, because "nan" parses as ok. It gets its own remark, " (not a number)". The base expectation then becomes simply "a real", so the three causes read as one sentence with a reason attached. I am not teaching `value_refusal` about statuses. It is shared, and the plot command's `--tol` handling is getting the same out-of-range suffix on its own "a finite real" wording, so a plain suffix keeps both sites simple. The comment says the refusal matches a typed answer's words. That probably holds for the tolerance dialogue, but I still need to check how it phrases its refusals so the two agree.

Edge cases: an over-long digit string for `--maxit` should report out of range, not malformed. A tolerance like 1e99 overflows float and should say so. Garbage such as "abc" should get no remark at all. Infinity is not NaN, so this branch does not refuse it; I am not changing that here.

The usage text currently mentions only 130 for SIGINT. It should list 129 SIGHUP, 130 SIGINT and 143 SIGTERM, and note that the stop also applies while the run waits on a pipe or FIFO. That matches the stream and run-ending work that now turns a stalled write or read into the interruption status. I also want to document that a repeated option takes its last value and that a flag takes no value. I should confirm against `parse_options` that both really hold before saying so.

Tests should pin the exact refusal text for "--tol abc", "--tol 1e99", "--tol nan" and "--maxit 99999999999", and check that the help output contains the new lines.